The FAX cover sheet button needs a working print window, as the receipt and total-claim slips already have. Users should be able to print the one-sheet FAX cover in either mode, with the same printer and paper choices, and it must reach the print queue as one portrait sheet.

Today the one-sheet slip windows are the receipt and the total-claim forms, both built on TFormPrintEtcSlip and both reading the same print.ini. The FAX cover sheet ("FAX送信状印刷", opened from pngBtnSoushin) needs the same treatment. So I am adding a window class that derives from TFormPrintEtcSlip and takes the print.ini path. AppWindows has to create it under FormMain, list it in SheetSlipWindows, and clear it in Destroy. Reusing the base class makes more sense than a standalone dialog. The base class already handles printer and paper selection, and SelectPrinter now takes a match flag, so the new window probably needs a different kind of name matching.

In this CUPS test, the loop over one-sheet slips should gain the fax form. That way each of A4 and B5 is checked to land in the queue as a single portrait page, with the form kind in the trace. Elsewhere, tests should check that the button is enabled and opens a window with the right caption in both modes, and that the window's parent is the main window.